In `spawn`, the local that holds the child's target niceness is called `nice`, the same name as the libc `nice()` function. That makes the yielding code easy to misread as calling it. The name should stop clashing, and priority behaviour must stay exactly the same.

`spawn` reads its own niceness with `getpriority`, adds `YIELD_NICE` and caps the sum at `NICEST`. It passes that value to `yield_priority` only when `s.yields` is set. The variable is named `nice`, which shadows the `nice` function from the C library. Near the `dup2` and `dies_with` calls, `yield_priority(nice)` looks at a glance like it passes or calls the function, and a shadow warning could also flag it. I'll rename the local to `niced`. The name says it is the lowered value, and the one use site changes with it. The computation, the cap and the condition on `s.yields` stay as they are, so behaviour is unchanged.

No new test is needed. The existing job test already checks that builds and what they start run at the lowered niceness, best-effort prio 7, unless told not to. It checks that the opt-out case keeps the launcher's own priority. I'm tidying that test's own local `nice` into an inline `getpriority` call and folding its report helper into one shell snippet. It still expects min(own + 10, 19), which probably matches `YIELD_NICE` and `NICEST`.